The settings-tab status test and the card test that checks "Save follows the worst tab" cover the same behaviour with separate fixtures: one builds a lone tab with a check box and two validated fields, the other builds its own tab type inside a two-tab page. Neither covers everything. The lone-tab test never checks the page, the Save button or the invalid-tab marking, and the card test repeats the tab setup. I want one table-driven test, using one fixture, that covers all of this: the tab's status, the page's status, whether Save is enabled, and when an invalid tab's button is marked.

Today the fixture in this file is a plain struct that owns a SettingsTab by value. It adds an empty section, a "General" section, a check box, a non-empty-text field and an IP-address field, then calls endSettingsTab. The status test shows that tab on its own, applies a list of steps and compares settingsStatus and the count of settingsStatusChanged notices. Because the tab is a member and not the widget itself, it cannot be handed to a SettingsPage, which probably takes ownership of the tabs added to it. So this test cannot see the page-level results. Those live in a separate test in the card test file with its own NoteTab class and Act enum.

To merge them, I make the fixture a class derived from SettingsTab that builds itself in its constructor. Then it can be allocated with new and passed to page.addTab, and rowsAndSections can still create it on the stack and call the SettingsTab API on it directly. That also removes the awkward fixture.tab indirection in rowsAndSections. There the same calls now go through tab, and the section and control pointers are reached as tab.general, tab.name and so on. The checks there stay as they are.

Moving between tabs becomes two more steps, Leave and Return. They click the second and first tab buttons of the page's CardTabbedPages. Because of that, apply needs the pages object passed in. The status test builds a SettingsPage with two instances of the fixture, titled "First" and "Second", and sets immediate apply. It shows the page, waits for exposure, and spies on the first tab only. This needs the CardFooter, CardTabbedPages, TabButton and QPushButton headers in this file, while the card test file can drop its CardTabbedPages and TabButton copies along with NoteTab, Act and saveFollowsTheWorstTab. Its RecordingPage only needs to watch a SettingsLineEdit now.

I add an alert column to the table. Every existing row gets false. Two rows come over from the card test. In the first, the name is emptied and then the tab is left, so the status is Invalid with one notice and the alert is on. In the second, the check box is clicked, the name is emptied, the tab is left and then returned to, and the name is typed again. That ends Changed with three notices and no alert. Leaving and returning must not emit anything from the first tab, so three notices also confirms that switching tabs is silent. The old card rows for an untouched tab and for a tab that is changed and then made invalid but not left are already covered by "nothing done" and "check box does not clear invalid". I can drop them instead of duplicating them.

For every row the test then checks several things. The tab's status and the tabbed pages' settingsStatus both equal the expected value, since the second tab is untouched and the worst one is the first. The notice count matches. Save is enabled exactly when the status is not Invalid. The first tab button's alert matches the column. The second button never shows an alert, which guards against the mark landing on the wrong tab.

One edge case is that the first tab starts out current, so an invalid tab that has not been left must not be marked. Rows that only edit fields already pin that down, because they expect alert false while the status is Invalid.